Tests that fake both time and the user have to set each one up separately, through two guard classes that work the same way, the clock one and the user-seam one. We want a single way to put test seams in place together and restore them afterwards, so the fixtures read the same everywhere.

Right now the clock source file holds its own process-wide slot: a static SteadyClock and an atomic IClock pointer. GetClock reads that pointer, and ScopedClock swaps a clock in on construction and puts the old one back on destruction. ScopedUserSeam, next to GetUserSeam, copies that same pattern for IUserSeam. Each new seam would mean another copy. So I'm taking the clock slot and ScopedClock out of this file and letting one seams mechanism own the installed pointers. That mechanism takes a Seams value with designated fields such as .clock and .user, and ScopedSeams installs it. GetClock stays declared in the clock header, with a comment saying it returns the clock in place, else the steady clock. Its body moves beside the seams code, and <atomic> leaves this file.

The edge case is a Seams that sets only one field. Installing a clock alone must not wipe out an earlier user seam, because fixtures stack two ScopedSeams, useClock and then useUser. A null field should probably leave that seam as it was, and destruction has to undo in reverse order. Every ScopedClock and ScopedUserSeam caller in the tests, the GUI tests and the fuzzer needs switching over. Tests should check that the fallback is the steady clock, that nested scopes restore correctly, and that a partial Seams keeps the other seam.